When a folder tree is shredded, only regular files get their extended attribute values zeroed. The folders themselves, including the root of the tree, keep their user. and trusted. attribute values on disk. Shredding a tree should also zero the attribute values of every folder it removes, done together with the files' data before the single sync.

Today the attribute scrub lives in an anonymous-namespace helper, ZeroXattrs. Only OverwriteForShred calls it, on an open regular file, after the data cover and any growth rounds. It zeroes what it may rewrite (user., plus trusted. when running as root), removes the rest where the kernel allows, and returns the names it zeroed. WipeAt then syncs and removes those names. Folders never reach that path, so a directory's attributes are freed with their old values still in place.

I'll move the helper out of the anonymous namespace and declare it in this header as ZeroAttributeValues(int fd), so it works on a file or a folder. OverwritePass::EnterFolder will call it as it enters each folder, and ShredTree will call it on the root, so the folder values are zeroed before the one sync. Folders don't need the returned list.

In WipeAt, I'll checkpoint the journal before removing any zeroed names, so the zeroed copy reaches its home location and the journal doesn't drop it. A test should check that a folder's user. attribute values read as zeros after the overwrite pass and before removal.